The growth report only shows how row counts changed. It never warns when a table is heading for a limit: the most rows datastat can record, or the end of its auto-increment key's range. It also never gives the schema's size on disk. Operators want an early warning of these limits, with a rough date, so they can act before inserts or recording fail.

Today TableGrowth carries rowsNow, perDay, droppedAfter and the daily counts. GrowthSummary knows only whether the catalog listed tables now, through knowsTablesNow. history.tablesNow is becoming a map from name to catalog entry, with data and index bytes and an optional auto-increment key. So I keep each live table's catalog entry on its TableGrowth. For a dropped table the entry would be stale, so I leave it empty. I also add two forecast days: recordLimitOn, from rowsNow toward kMostRecordedRows at perDay, and keyLimitOn, from key.next toward maximum + 1. On the summary I add totalBytes, summed with saturation, left empty when the catalog said nothing.

The key forecast takes rows added to mean keys used. That only holds if the count never fell in the window, so a table that shrank gets no keyLimitOn. A test should pin down the exact day of both limits for a table close to int(11)'s maximum. It should check the note text, and it should confirm that a table that shrank gets no key forecast. It should also confirm that a limit more than a century away gets no recordLimitOn.